The source type on a calendar account is a bare integer, so any number passes as a kind of account. It should become a named set of account kinds. The command-line tool must keep accepting a number for `--type` and keep printing the type as a number in `sources` output.

Right now the tool treats `Source::sourceType` as a plain int. `sourcesCommand` writes it straight into the JSON, `sourceCommand` hands the parsed `--type` number to `store.addSource`, and `calendarCommand` builds a placeholder `Source` with a literal 0 before checking that the id exists. Once the field becomes the `SourceType` enum class, none of these three places will compile, because enum classes do not convert to or from int implicitly.

I keep the command line numeric, so existing scripts and JSON consumers see no change. Output gets an explicit cast to int. On input, `parseType` still accepts 0 to 999, and I cast the result to `SourceType`. That means numbers with no named enumerator still get through; whether the store should refuse them still needs a look. The placeholder source in `calendarCommand` uses `SourceType::local`, which I'm assuming is the enumerator for 0. I need to confirm that in the enum definition. Tests should check that a number round-trips through `source add` and `sources`, and that `calendar --source` with an unknown id still fails with the same message.